Agent identity in usage records is a bare small integer today. Nothing stops a model name, a column index or an unrelated byte from being passed where an agent is meant, and checks like "is this OpenCode" compare against loose constants. The agent should become a distinct type across the model, parsers, store and state, so that mixing it up with plain numbers fails to compile and known agents can be named. Stored data must keep its numeric encoding. This file is the records-query test suite, and it must keep building and passing with unchanged expected output.

In this records-query test file, UsageRecord values are built by aggregate initialisation with a raw number as the first member. The `at` helper takes a `std::uint8_t agent` and passes it through unchanged. The golden-reply test and the stable-sort test list literal records starting with 1, 2 or 3. All of this relies on the agent member being a plain `std::uint8_t`. Once UsageRecord's agent becomes a scoped enumeration, `model::AgentId`, which other parts of the project already use by name (`AgentId::opencode`, `AgentId::codex`, `agent_number`), a bare integer no longer converts implicitly and these initialisers stop compiling.

My fix in this file is to wrap each number explicitly as `AgentId{n}` and bring `veloxa::model::AgentId` in with a using-declaration. I keep the `at` helper's parameter as `std::uint8_t` and convert inside it, so the many callers that pass plain defaults or numbers stay untouched. I could write named enumerators instead. The codex parser test does that with `AgentId::codex` for id 1. Here, though, the ids are arbitrary sort and filter keys, not claims about which assistant produced the row, so `AgentId{2}` keeps the test's meaning closest to what it was. The wrapped sort-test lines get long, and the line breaks only affect layout.

An edge case I care about is serialisation. The golden reply expects `"a":1`, so the JSON writer must still emit the numeric value of the enum, probably through `agent_number` or an equivalent cast. The same holds for the store, which binds the agent as an int64 and reads it back with `AgentId{static_cast<std::uint8_t>(...)}`. Filtering by agent in query strings also has to compare against the enum correctly, and I need to check that in the records-filter code.

The other test helpers across the project change in the same way: the record-list test, the live figures test, the response-keys test and the codex parser test. Production signatures change to take `model::AgentId`, including `parse_usage_line`, `parse_custom_line` and `line_members`. The existing tests should keep pinning the behaviour. The golden escaped-record reply must stay byte-identical, and the stable-sort order with its ascending tie-break on agent must come out unchanged, which proves the enum orders like the underlying number.